There is no end-to-end check for what happens when the window manager destroys the main window while a resize run is in progress. The program is supposed to refuse to close mid-run, then close cleanly once the run finishes and the user closes the progress window. It should save its settings, including the destination folder, and exit with status 0. Without a test, a regression could kill the program halfway through a batch or leave it hanging. We need an SDL window system test that drives a real run and destroys the main window during it.

The SDL window system tests already cover a destroyed dialog. That test closes the dialog through xdotool, and the program carries on and stores the mode setting. Nothing yet checks the main window being destroyed while images are processing. That is the riskier case, because a close request then has to be deferred rather than honoured or dropped.

The scenario needs a run that lasts long enough to interrupt. I plan to gather photos from the shared corpus's jpeg directory, sort them so the pick is stable, and take 20. If fewer than 20 exist, the test skips with the shared skip reason instead of failing. I also create an output folder under dir_ and start the program with those paths. Then I wait for "main.counter" to read "20 images". Destination, width and height (2000 each) have to be filled in through the UI, so I add a small typeInto helper. It clicks the named part, selects everything with ctrl+a, types the text, and presses Tab so the field commits. That follows the style of the existing helpers, which are built from click and xdotool.

The awkward part is addressing the main window. Its title changes during the run, probably to show progress, so a name search after the run starts could miss it. I therefore search for kTitle while the window is idle, read the first window id from the command output, and fail the test if that id is empty. After clicking "main.resize" and waiting for the progress window to paint, I send windowclose to that saved id. The screenshot is kept for diagnosis.

Next I assert what happens after the close request. I wait for "progress.button" to become "Close", meaning the run finished. At that point exitStatus(program_) must still be -1, which I read as "still running", so the program did not quit early. I then click the progress button, locating that window by a title pattern ending in "- Halvorn Scalora". waitForExit must then return 0, and on failure the assertion prints scalora.log. Finally I read the stored settings and check that the destination folder equals the output path with a trailing slash. That shows the settings were saved on the deferred close path and not lost.

Edge cases worth noting. The run could finish before windowclose arrives, which would make the test pass without exercising the deferral; 20 images at 2000 pixels is meant to make that unlikely. The progress window's title pattern also depends on how the program names it, so I should confirm that pattern against the window code. The new includes (algorithm, filesystem, sstream) cover sorting, the directory walk and parsing the id.